Notch flags on a piece edge can be turned into output polylines, but the canvas cannot yet draw them, hit-test a click against them or select them with a box without rebuilding geometry from the edge every time. Band notches need a pick path along the band curve, and the two arcs of cut type 14 need their end points ready ahead of time. The canvas should show and pick exactly the geometry the output uses, and it must stay within the existing sample budgets so large rows stay responsive.

Right now the notch geometry cached in the row's Geometry has each notch's frame and, for band types, the band samples. BuildShape still takes the edge and length, because for cut type 14 it samples the edge at t ± (w/2)/k/length for k = 1 and 2 and shifts both ends along the normal by m_offset. Anything that wants the arcs without the edge, such as a canvas draw or hit test, has nothing to work from. DrawArc does two jobs: it finds the circle through three points and samples it, then it either fills a polyline or emits GL vertices. A hit test needs the centre and the samples without drawing anything.

My plan is to do the edge-dependent work once, in Rebuild. ArcEnds stores both arc end pairs in a fixed float array on the Notch. BuildShape then reads those values and drops its edge and length parameters, and MakePolyline calls it with only the notch and the output arrays. I need to confirm that the `w` BuildShape uses for d matches m_width, so the stored ends match the old ones exactly. Since the array is a raw member, Rebuild should value-initialise the Notch so non-14 notches don't carry garbage. For band types I also add a pick sample list. It is the band curve sampled at n+1 points, with n being trunc(2 × length), capped at MaxBandSamples. The `!(x <= max)` test also catches NaN, and n is at least 2. Each sample gets the band curve's own normal. These points come out of the same budget as the drawing samples. If n+1 is more than what remains, the budget drops to zero and the pick list stays empty. I would rather degrade that way than overrun a large row.

I'm splitting DrawArc rather than adding a flag to it. A static ArcPoints returns the samples as x, y pairs along with the centre, and returns false without touching the output when PtToSegment or SegSegCross shows there is no circle. DrawArc keeps its current behaviour by falling back to the three raw points. The planned PtInArc and the hit tests can call ArcPoints directly. The sampling rule stays as it is: one sample per degree of sweep, clamped to 10..720. So drawing and picking agree with the polylines.

The canvas also needs heavier per-notch state: splines for the middle, base and top, and the wave. Building these on every rebuild would waste work, so Geometry gets a canvas vector. It is resized to the number of notches for band types and cleared otherwise, and each entry is filled lazily by PickCanvas and DrawCanvas. Canvas holds unique_ptrs to a forward-declared CBSpline, so its constructors and destructor are declared out of line. MakePolyline no longer clears g.circles after building the shapes. The circle samples are probably meant to be reused by canvas drawing, and that reuse should be checked once DrawNotch exists.

The small Pt helpers and the IsBandType and IsTurnedType predicates move into a shared FlagGeometry header. The canvas code, and probably the other flag kinds the group now creates, need the same classification and vector math without copying it. The anonymous namespace pulls them in with a using directive, so the existing call sites stay unchanged.

Tests should check several things. Polylines for type 14 must be identical before and after the change, including with a nonzero offset and on a curved edge. For a band notch, the pick list should have n+1 points, with n following the trunc, cap and minimum-of-2 rules. When the budget is exhausted, the pick list should be empty. The canvas vector should match the notch count for band types and be empty for others. DrawArc into a polyline should still give three points for collinear input and the same arc samples otherwise. ArcPoints should leave its output untouched when it returns false.